ECoreApp still declares typed `controller()` and `audioPlayer()` accessors that nothing calls. Their bodies live in the modbus link and audio player libraries, which ties the core header to those libraries. Drop these dead shortcuts so the core knows the controller and player only as QObjects.

The ECoreApp header forward-declares ControlerData and EAudioPlayer only for two accessors. Its own comment says nothing calls them any more and points callers to FormServices::link(), audioPlayer() and RoomsV1::fromCore(). The definitions sit in the link and player sources. Each one does a qobject_cast on controllerObject() or audioPlayerObject(), and that is the only reason those files include ecoreapp.h. That is an odd reverse dependency: a core class gets its member bodies from downstream libraries. I'll remove the two declarations and their forward declarations from the header. I'll also remove the definitions and the now-unneeded ecoreapp.h includes from both library files.

controllerObject() and audioPlayerObject() stay, so callers that need the typed object can still cast it themselves. I still need to grep the whole project for any remaining `->controller()` or `->audioPlayer()` on ECoreApp, including tests and plugins. I also need to check that the two library files don't use anything else from ecoreapp.h. A clean build of every target is the real test here.